Every place that creates a WebKit web view, the production PelkWebView and each WebKit test fixture, calls g_object_new with WEBKIT_TYPE_WEB_VIEW and a NULL-terminated property list. Creation should go through one shared path, so that tests build views the same way the app does and a change to how views are made is needed in only one place.

Right now the load-timeout test fixture builds its view with g_object_new(WEBKIT_TYPE_WEB_VIEW, "network-session", session_, nullptr), then g_object_ref_sink. PelkWebView and the other fixtures repeat the same pattern with other properties: related-view, user-content-manager, settings. I want all of them to go through desktop::newWebView, declared in Platform/Desktop/NewWebView.h. It takes property name/value pairs and adds the terminating nullptr itself, so a caller can no longer forget it. What the helper does beyond g_object_new still needs a look. Because it probably returns the same floating gpointer, callers keep their g_object_ref_sink and the WEBKIT_WEB_VIEW cast.

This file only needs the include and the swapped call. Property names and order stay as they are. The existing timeout test, which uses the stalled /stall reply, should behave as before. It checks that a view from the helper still takes the ephemeral session_, loads, and reports the timeout through the adapter.